On some window managers the launcher's borderless window misbehaves. When you start dragging it by its custom title area, it jumps, sometimes by the whole distance of its on-screen position. The pointer can also land in the wrong place: clicks and hovers hit controls offset from where the cursor actually is. This happens when the window manager reports the window's position after it has put the window in its frame, so SDL's idea of where the window sits is wrong. Dragging should move the window smoothly from where it is, and the pointer should always line up with the widgets under it.

Today the hit test callback takes a bare DragArea. It returns SDL_HITTEST_DRAGGABLE whenever the point falls in the drag area, and SDL_HITTEST_NORMAL otherwise. When a drag starts, the window manager moves the window from a screen point that SDL computes from its own record of the window's position. That record comes from the window manager's configure notices. A notice that arrives after reparenting into the frame is read against the frame, so the record can be off by the window's entire position. The window then jumps on drag start. The toolkit backend has the same weakness: ImGui_ImplSDL2_NewFrame derives MousePos from the global pointer position minus that same record, so the pointer is offset as well.

I can't get SDL to stop using the stale record, but I can correct it. The platform layer gains window_screen_origin, which asks the display server where the window's origin really is. If SDL_GetWindowPosition disagrees, I call SDL_SetWindowPosition with the true origin. The window stays where it is, because that is where it already sits, and only SDL's bookkeeping changes. The correction belongs in one helper, correct_window_place, and it bails out when the platform can't answer, since window_screen_origin returns an optional.

It shouldn't run every frame, only after the record could have gone stale, which is after SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_MOVED. So the hit test's data becomes a small struct holding the DragArea plus a place_checked flag, and those two window events clear the flag. There are two places to check. First, the main loop checks once the window is shown and no mouse button is held, according to SDL_GetGlobalMouseState, because with a button held the window manager may be mid-move and correcting then would fight it. Second, the hit test itself checks when a drag is about to start from an unchecked state. That catches a press that arrives before the loop had a quiet moment, and it runs before returning DRAGGABLE so the manager reckons from the corrected record. I keep a DragArea reference named drag bound to the struct's member, so the rest of run_native using drag needn't change.

For the pointer, I override io.MousePos after ImGui_ImplSDL2_NewFrame with SDL_GetMouseState. That gives coordinates relative to the window from its own events, with no subtraction of the record involved. This matters for the window between a stale notice and the next check. If the backend set MousePos to -FLT_MAX, the pointer is over none of our windows, and I leave that alone so "no pointer" isn't turned into a stale position. The FLT_MAX comparison needs the cfloat header.

Edge cases. A MOVED event that we cause ourselves through SDL_SetWindowPosition clears the flag again. The next quiet check should find the record agreeing and do nothing, so this doesn't loop. I still need to look at how often window managers echo that move. During an actual drag a button is held, so the loop-side check waits until release, and then it verifies the final place.

Testing this is hard without a real window manager. What I'd want pinned down, probably with a faked window_screen_origin, is this: a mismatched record gets corrected exactly once after SHOWN or MOVED; no correction happens while a button is held; a drag-area hit from an unchecked state corrects before it reports draggable; and MousePos stays -FLT_MAX when the backend says the pointer is outside.